The CSV export and import commands can damage documents and explain too little. `export-csv` will write its CSV over the very data file or channel file it reads from, or over another document's channel file. It cannot print the list to the terminal or a pipe, and when a write fails it says only "cannot write". `import-csv` can save over the CSV it is reading. It also silently saves a document whose channels could not all be read from its channel file. Those channels are lost. Wanted:

- `export-csv` accepts "-" to print the list.
- Clashing paths are refused before anything starts.
- Read and write errors give their reason.
- An import into a partly unreadable document saves only with `--force`.

Today `RunExport` loads the document and hands the CSV text to `WriteFileAtomically` at the second positional path. It never checks what that path is. Naming `FILE.dat` or its channel file as `OUT.csv` replaces a document with a CSV. On failure it prints "cannot write" and the path, with nothing about why. `RunImport` reads the CSV with a bare `ReadFileBytes`, then runs `GuardedLoad`, plans, applies and calls `SaveFiles`. Its read error is just as bare. Two things go unchecked before it writes: whether the save would overwrite the CSV it reads, and whether the load left channels it could not read from the channel file.

For the path clashes, I want to reuse the shared output checks that the other commands are getting through the `cli_outputs` header. I would rather not add local comparisons here. In export, `CheckOutputs({csvPath}, DocumentFiles(docPath))` keeps the output off the inputs, and `CheckNotAChannelFile` keeps it off some other document's channel file. Import uses the reverse: the document files are what gets written, and the CSV is the input. Both checks run before `StartSession`, so a refused command starts no session and loads nothing. Comparing path strings here myself would miss the document's channel file and differently spelled paths. The shared helper is the one place that should know about those.

For "-", I test `IsStandardOutput` first and skip the file checks entirely, since there is no file. The text goes to `std::cout` with a flush, and a failed stream turns into a "write error" reason. The file branch asks `WriteFileAtomically` for its reason through the out-parameter. Both branches then meet in one error message built from the `CannotWrite` text, the path and the reason. Import does the same with `ReadFileBytes`, passing `kWholeFileLimit` and a reason. The closing "Channels exported to … : N" line stays on `std::cerr`, so it does not mix into the printed CSV. With "-" it names "-", which I accept.

For unread channels, `GuardedLoad` can report a count through an extra pointer, and the edit command gets the same treatment. The check must come after the dry-run and refused-plan branch, not before the plan. A dry run or a refusal report writes nothing, so it should still work on a damaged document. Only the path that goes on to `ApplyCsvImport` and `SaveFiles` stops without `--force`. It prints the document-unread text and "nothing saved" and returns 1. That matches the usage's promise that 1 means nothing changed. `--force` joins the flag set and gets a line in `kImportUsage`.

Usage text changes too. `OUT.csv|-` goes in the synopsis, with a sentence saying "-" prints the list. The import help gains the `--force` line. I still need to check that `CheckNotAChannelFile` and `CheckOutputs` print their own reason, because both callers simply return 1 after them.

Tests should cover these cases:
- `export-csv` with "-" puts the CSV on stdout, exits 0 and creates no file named "-".
- `export-csv` onto `FILE.dat` or its channel file exits 1 and leaves both byte-identical.
- `import-csv` whose CSV path is the document's channel file is refused before loading.
- An unreadable-channel document makes `import-csv` exit 1 with the files unchanged.
- The same import with `--force` saves.
- `--dry-run` on that document still reports and exits as before.
- Read and write failures include their reason text.